Loading a preset file from somewhere else can put values into a tool dialog that its controls could never produce. A level of 5000, a negative delay or 99 voices goes straight into the settings. A negative delay even becomes a huge unsigned number. Applying a preset should keep every value inside the range its slider allows, the same way the sliders themselves do.

Right now COverToolsDialog::ApplyPreset copies each field of the EffectPreset straight into the dialog members. The two delays are cast from int32_t to uint32_t, so a value like -7 wraps around to something enormous. Nothing checks the levels or m_nVoices against their limits. A hand-made or damaged .prt file therefore leaves the dialog in a state its controls cannot show.

I'll clamp inside ApplyPreset, not while decoding. The limits belong to the dialog (m_nLevel1Max, m_nLevel2Max, m_nDelayMax, kMaxVoices), and decoding probably has no access to them. The lower bound is 0 throughout. I'll take the upper bound as std::max(max, 0) so a negative maximum can't flip the clamp. The delay clamp has to happen in signed form before the cast, or negatives are lost. The test writes a single "Wild" record to multi_voice.prt and applies it by double-clicking list entry 4. It then checks that a high level clamps to 100, negatives clamp to 0, an oversized delay clamps to 1000 and voices clamp to 10. Those figures are probably the multi-voice limits; I still need to confirm them against the members.